On the staff salary criteria form, a failure raised while a button's work is running gets out of the click handler, and the program can stop. The buttons affected are Update, Change, Delete, Blank, Set Order and Print. The Delete case is the pressing one. When an office's settings file sits where the permission password's hash cannot be written back, Delete should still accept the right password, tell the user the hash was not saved, delete the row and keep running. Every one of these buttons should report a failure as a message and leave the program usable, never end it.

Today each of these handlers does its work directly. cmdUpdate_Click and cmdChange_Click call showFiguresOfTheDays and then StaffCommands::save or change. They reload on success and call resumeFigureBox on a false return. cmdDelete_Click checks m_state.chosen, asks for the password through prompts().inputBox and calls StaffCommands::remove. cmdKhali_Click confirms and then blanks the row. cmdSetOrder_Click collects the order and id cells from MSFlexGrid1 and calls setOrder. cmdPrint_Click hands the grid to StaffRegisterPrint::print with showFailure. None of them has anything around it, so a Failure thrown from the store, from the settings, or from db() itself goes straight out into the event loop.

The trigger is the permission password. StaffCommands::remove is changing so that Settings::checkSecret takes a place to report a hash it could not write. The call also moves inside remove's existing try, so a Failure from it reaches the same catch as StaffStore::remove. That covers the command. The form still calls prompts(), db() and the grid outside any catch, though, and other failures along the way may not come as false returns. Guarding only Delete would fix the case I know about and leave the same hole in five other buttons. So I wrap every one of these click bodies in the form's guarded helper, which these handlers are not using yet. I take guarded to catch a failure and show it as a message. I should confirm that it catches Failure and shows numberedText, the way StaffCommands already reports.

Another option is a try/catch in each handler. The helper is already there, though, and a lambda keeps each body exactly as it reads now. Adding the guard in StaffCommands alone is not enough, because the prompt and the grid reads happen in the form.

Inside a lambda, the early return in Delete and Blank when nothing is chosen now leaves the lambda rather than the handler. Nothing follows the guarded call, so the effect is the same. Update and Change keep their save-then-reload or resumeFigureBox logic. On a thrown failure, though, resumeFigureBox does not run, because it sits in the else branch of a normal return. The user gets the message, and the figure box stays as showFiguresOfTheDays left it. The guarded lambdas capture only this, and the print callback still captures g by value, so nothing outlives the call. Print already passes showFailure for its own reporting. The guard only catches what escapes print, such as a failure from db().

The test that pins this down is the shell test with the settings file as an office left it. It appends a Staff section with a PermissionPassword and Workbooks settings to the conf file and seeds one staff row with its post, scale and grade. It then presses Delete on the staff register with the correct password answered through scripted prompts, while the settings sit somewhere the hash cannot be written in place. The test should check three things. The message that the hash was not written appears, the staff row is gone from tbl_StaffInformation, and the program is still running afterwards. The same test also looks at how the start reports settings read otherwise, and at the exports folder under "~/", but that belongs to the settings side, not this form.

I also want the header for frmPersonalSalaryCriteria and StaffRegister reachable from the shell test, which it is now including. I'll check that the other click handlers on this form left unwrapped, like cmdParishramiKar_Click, either already guard themselves or cannot throw. If neither holds, they should get the same treatment.